When a download is stopped before it finishes (closing the list, starting a search, formatting the vehicle disk, and so on), a partly written file can be left in the save folder, and the row may not show the download as unfinished. This is worse for AVI exports: the library can answer a cancel with 1 even though the file is cut short. A stopped download, .tqv or AVI, should leave no file behind and be marked unfinished. And when a search is refused because the download will not stop, the download should still be cancelled and the user told it was aborted.

Today AStoppedDownloadIsNeverReportedDone runs each way of stopping a held download once. It checks only that no "DownloadDone" box appears, that the watch never sees a finished download transfer, and that the last box is the one expected for that stop. It never looks at the save folder or at the download row. So a stop that leaves a truncated file on disk, or a row that keeps its progress, still passes. The test also covers only the .tqv copy path, never an AVI export.

The AVI case is the one I worry about. When an AVI download is held after its last block and then cancelled, the library can return 1 with the file cut short. The code that decides whether a download finished probably reads that return value as success, or at least keeps the file. The shipping code needs a look at that point. A cancel the user asked for has to beat the library's return value, and the partial file has to be deleted. That belongs in the download worker and its stop paths, not in the test.

For the test I run the existing table of stops twice, once as a .tqv copy and once as an AVI, and tag each failure message with which one ran. For the AVI run I point default_path at avi_path and set avi_path to the fixture's saveFolder. I give FAKEDC_SetDownloadPercents a single last block of 100 so the fake holds the export at its end. For the .tqv run I point default_path at video_path and pass no percents. Afterwards I set avi_path back to an empty string so the setting does not leak into later tests. Both runs must write into the same folder, or the folder check would look in the wrong place.

Each run then checks two more things. The row's column 1 must read -1 through ColumnValues(0, 1), and the save folder must be empty. For the folder I add a small SavedFiles helper that lists the plain files in saveFolder with FindFirstFileW and skips directories. It returns an empty list when the folder cannot be opened, and that counts as "nothing saved", which is correct here. I do not filter by extension, so an AVI or a .tqv left behind both fail.

ASearchDoesNotStartOverATransferThatDoesNotStopAndSaysWhy needs a new expectation. It currently expects the only box to be "DownLoading", meaning the search is refused and the download keeps going. The new behaviour cancels the download anyway and reports "DownloadAbort". The search must still not start: there must be no DC_SearchRecords in the journal, and the download list stays visible because the held transfer has not wound down yet. I keep those checks unchanged and only swap the expected box, with a comment saying the download has been cancelled regardless.

Edge cases: a stop may race the worker's final report, so the existing 300 ms Pump before the checks stays. Watch.posted is cleared between runs so one run's posts do not count in the next. The checks have to hold for every entry in the stops table in both modes, including the disk format stop.